A restore that renames or deletes thousands of files is slow. Each rename or delete makes the file cache check whether it holds anything under that path, and that check resolves the path to its canonical form every time, even when the cache holds nothing by that name. Also, flushing everything always writes out pending edits in scratch folders, and there is no cheap way to ask whether any pending edits exist outside them. Lookups for uncached files should cost almost nothing, and callers should be able to flush or check pending edits while leaving scratch folders out.

FlushUnder and ForgetFile start by calling Canonical on the path they get, and only then compare it with the keys in TheCache().files. Canonical resolves links and folders on disk. During a restore, every rename pays that cost, even though the cache usually holds no file of that name. I want a cheap test that first rules out a match. If the path names a plain file or nothing at all (lstat fails, or it reports S_ISREG), and its last part is a real name (not empty, not "." or ".."), then its canonical form must end in "/name". So if no cache key ends that way, nothing can match and the lookup can return at once. When the path is a link or a folder, the name says nothing about the canonical form, so I return an empty name and treat every entry as a possible match. That keeps things correct at the cost of the slow path. FlushUnder only cares about entries with pending edits, so its pre-check skips the clean ones. ForgetFile has to consider all entries. The key scan is linear, but it is far cheaper than resolving the path.

The suffix test needs care. A key must be longer than the name, and the character just before the name must be '/'. Otherwise "bar" would match a key like "/x/foobar". A folder passed to FlushUnder gets an empty name from lstat, so every pending entry stays a candidate. That is what I want, because files under the folder do not end in the folder's name.

FlushAll gains a scratchToo flag. When it is false, files with pending edits in a scratch folder are skipped. PendingOutsideScratch reports whether any non-scratch file still has pending edits. Callers of FlushAll, and probably its declaration, need updating elsewhere. Tests should pin down several things: a rename of an uncached file never canonicalises; a file reached through a link, and a file inside a renamed folder, are still flushed or forgotten; names that only share a suffix do not match; scratch edits survive FlushAll(false).